The Arrow text column's fuzz harness only covers columns that keep one view per row. Reading plain utf8 and large_utf8 columns in place, with views made from the offsets when a range of rows is asked for, is about to become an option. The fuzzer should cover that mode too. For any range of rows, it must produce the same rows and faults as the plain reading.

Right now the harness builds a column from fuzzed input. It checks that the schema is accepted or rejected as the plain reading says, appends chunks held in exactly sized heap blocks, and compares rows, faults, longest() and dictionary codes against what it expects. Every row goes through texts(), so the column always keeps its views. The new mode keeps no views for utf8/large_utf8. texts() stays empty, and views(first, out) rebuilds the views from the recorded chunks and offsets. None of that is exercised. A wrong base or first in the chunk bookkeeping, or a range that crosses chunk boundaries, would go unnoticed.

I let one fuzzed flag turn on make_views_on_demand right after the schema passes and before any chunk is appended, since that is its precondition. It is a no-op for coded and utf8_view columns, so those inputs still count. After the existing checks, when there are rows, I pick a fuzzed first row and a fuzzed length of at least one that stays within the rows. I call views and compare each result with expected_rows. I run this whether or not on_demand is set, so kept views go through the same path. The sanitizer catches any read outside the offset or data buffers. The header comment also needs to say that rows may be kept or made on demand, for any range.